The install planner's header drags in minizip's low-level unzip API, and every planned entry carries a raw minizip file position so that later reads can jump straight to it. Anything that includes the planning header therefore needs minizip's headers too, and the reading code mixes QuaZip's navigation with direct minizip calls on the same archive. I want planning and entry reading to work only through QuaZip's own navigation, with no minizip types in the header. Behaviour must not change: a damaged program in the package must still be reported before anything is installed.

Right now `planInstallation` walks the directory and, for each entry, also calls `unzGetFilePos64` to store an `unz64_file_pos` in `PlannedEntry.position`. If that call fails, planning stops with the unreadable-directory-entry error. `readEntry` takes the `QuaZip`, seeks with `unzGoToFilePos64` on `zip.getUnzFile()`, opens the `QuaZipFile`, reads everything and closes it so a short read or a CRC error surfaces. `programUnpacks` calls `goToFirstFile()` before `readEntry` seeks to the program's stored position. All of this is why the header includes `unzip.h`.

My plan is to drop the stored position and make `readEntry` read whatever entry the archive is currently on. The `PlannedEntry` only describes that entry, and its `readable` flag and size still drive the checks. `programUnpacks` then needs to land on the program entry without a saved position. The planner already knows the program's index in `plan->entries`, so I pass the plan and that index, call `goToFirstFile()`, and step `goToNextFile()` that many times. This is linear in the entry's index, but it runs once per plan and the directory has just been walked anyway. I prefer it to keeping some other handle on the entry, because going by index needs nothing beyond QuaZip's public calls. Once the position is gone, the header no longer needs `unzip.h`, and the directory-read failure in the planning loop comes down to `getCurrentFileInfo` failing.

This only works if the index in `plan->entries` matches the entry's place in the directory. The planning loop probably appends exactly one `PlannedEntry` per directory entry, since its error message numbers entries by `plan->entries.size() + 1`, but I need to confirm that no entry is skipped or merged. If navigation stops early, `more` is false and the program counts as damaged, which is the safe outcome. Any other caller of `readEntry`, probably the step that writes files, has to position the archive on the right entry itself now. I need to check those callers and update them to the new signature, along with the header comment.

A test should use a package where the program is not the first entry and confirm that planning succeeds. It should also corrupt that later program's data and confirm the "endommagé dans le paquet" error, so the walk is proven to reach the right entry and not just the first one.